When the copy thread fails to start, or when a run ends, the only thing the user sees is the system's message box, and that says little. Both events should also be written out in words where the user of that machine looks, standard error on Linux or the debug output on Windows. The end-of-run report should sum up the run and name the install log.

Right now StartCopyWorker handles a thread that will not start by showing kWorkerStartFailedText in a system-modal box and setting sequencerState to Quit. ReportCompletion sets the window title to kTitleFinished and builds a message for the user. Nothing in either path tells the backend what happened. The new System::ReportFinding hook and the Finding struct now carry that account, and the instance-lock and copy-failure paths already fill one in. These two call sites are what is left.

For the worker failure I only set the kind to WorkerNotStarted. Its comment says nothing was changed, so no path or tally applies. For completion I send RunFinished with path set to session.fileName, and the comment says that path is the install log. I point tally at session.tally. The copy counters are already kept in CopyOneFile, and a tally pointer is cheaper than copying the counts into the finding.

I report before showing the boxes, so the words still come out if the box blocks or fails. That ordering is my choice, not something the hook requires. Two things still need a look. One is whether session.tally.log is set before ReportCompletion runs. The other is whether the <REG> code bumps valuesRewritten and linesSkipped.

A test with a fake System should check two cases. A failed thread start should give exactly one WorkerNotStarted finding and then Quit. A finished run should give one RunFinished finding whose tally matches the copies made.